The C++ sources and tests are laid out inconsistently. Some short functions and tests sit on one line while others are split. Some `case` labels share a line with their statement. Some long expressions run past the line width, and include blocks are out of order. Please bring the whole tree, including the test helpers that generate random texts, to one consistent formatter style. The goal is for future diffs to show only real changes and for format checks to pass cleanly.

In this test helper, `mixed_alphabet` is a vector initializer whose elements are aligned under the opening brace and wrap onto a second line. In `edited`, the switch picks a random edit: replace the character at `at`, insert `letter` there, or erase it. Each case keeps its statement and `break` on the same line as the label. That matches some other files but not what the project formatter produces. The fix is to run the same formatter over every file and accept its output, rather than hand-tuning individual spots. The initializer then breaks after the brace with a single indented row, and each case label gets its own lines.

Behaviour must not change. The switch still chooses case 1 when `characters` is empty, and the casts to `long` and the alphabet entries stay byte-identical. Some formatter output elsewhere needs a review. In the Python binding, the formatter folds `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` onto neighbouring statements, which is probably worth a closer look. Include reordering only moves headers whose order should not matter. Split string literals concatenate to the same bytes. No new test is needed: the existing suites passing unchanged, plus a clean format check, confirm the result.